When the tool fails to write an output file, the error it reports gives only the reason, such as a permission or disk problem, and not which file it was. Write failures should name the file so users can tell what went wrong where.

Both `emit` and `build` write through `uv::engine::replaceFile`, which fills `error` on failure, and both throw `OutputError(error)` unchanged. The engine side's convention, as the new `readSurfaceFile(path, ...)` comment states, is that the error says why without naming the file. I take it `replaceFile` follows the same convention, though I should check that. If so, the message the user sees has no path, and in `build` the success line names `out` while the failure does not.

The caller holds the path, so I prefix it here as `output + ": " + error` in `emit` and `out + ": " + error` in `build`. That matches the `out + ": "` style already on the success line. Putting the path inside `replaceFile` would break the convention and double the name for callers that already add it. I should look at where `OutputError` is caught, to make sure the handler doesn't add the path a second time. A test should make the write fail, for example by writing into a missing folder, and check that the reported message starts with that path.